The engine can compile rules and report which rule words occur in a text, but nothing evaluates the rules themselves, so a caller cannot learn which templates a text matches. I want a rule search over a text that combines the words each rule needs, honours per-reference weights and an optional proximity window, and reports per template whether its weight was reached, along with the rules' data. It should also be able to stop at the first hit, and a state should be reusable for the next text. One compiled engine must stay shareable across threads.

Today the state holds the scan bookkeeping (`memerr`, `offset`, `rindex`) and the all-words result, and `query_search_allwords` only lists the words the matcher reported. The rule tree built by `query_add_rule` is never walked, so the templates' weights and data go unused. What is missing is an evaluator that, for each reported word, climbs from the word's references up to a rule and decides whether a template is satisfied.

The engine is passed as const and is shared across threads, as the existing threads test relies on. So the per-node progress cannot live in the tree. I will keep it in the state instead: a `std::map` keyed by node pointer, holding a per-node record with the count of children seen, the summed weight, a done flag, and two per-child vectors for the word index at which each child was seen and the weight it added. A flat array indexed by a node number would be faster, but nodes probably carry no stable numbering, and a map needs no change to the compiled form. The results are one entry per template in a vector, each with a found flag, the last weight and up to 8 distinct data pointers. The fixed array keeps the result a plain struct that callers can read without owning anything.

The semantics need care. An AND counts its distinct children; a reference without a weight counts as 1. Once all children are seen the node is done, passes its summed weight upward, and ignores later hits. Other operators, NOT among them, just pass the walk through. That is a deliberate simplification I will document. With a proximity, children seen more than proximity times the child count words earlier are dropped before the new one is counted, and their weight is taken off again. A rule index at or beyond the template count, or an out-of-range child index, is skipped. `found` is bumped only up to its char limit. A memory failure while growing the map sets `memerr` and ends the scan rather than throwing through the C-style matcher callback.

Around this I need a few more entry points. An engine option sets the matcher row format and the proximity for rules added later. Template weight and data get a setter and a getter that ignore bad indexes. The state gets a reset that clears the node map, the seen words, `found`, `rindex`, the results and the all-words result, plus a stop switch. Callers read the results array and the last result index through accessors. The implementation goes in the source file next to the all-words callback.

Tests should pin down a few things. An AND of two words weighs 2 and meets a weight-2 template, while one word alone does not. A NOT under an AND still needs its word. A `^3` weight on a single word reaches a higher threshold. Proximity forgets children seen too early. Data pointers are recorded once each, in finding order, up to the cap. The stop flag ends the scan at the first result. A reset state gives the same answer on a second text as a fresh one.